While the library is read and indexed at startup on every core, the window stutters and is slow to paint and respond. The startup pool's low priority does nothing on Linux. The worker threads should yield the processor to the main thread whenever it needs it.

The StartupThreads constructor sizes its QThreadPool to idealThreadCount and calls setThreadPriority(QThread::LowPriority). On Linux, normal scheduling has only one priority level, so that setting probably has no effect. The indexing threads then compete evenly with the main thread, and the UI starves while every core is busy. We already have makeCurrentThreadBackground, which sets nice 10 per thread. What the pool lacks is a way to apply it to every pool thread. Doing it inside each submitted job would be scattered and easy to forget. So I am adding makePoolThreadsBackground to the ThreadPriority header and calling it right after the pool is configured.

The function has to start all threads at once and lower each one before it takes queued work. Threads must also never expire, because a later-started thread would come up at normal priority. For the same reason the call has to come before any work is queued. SerialExecutor needs the same treatment for priorities below normal, excluding InheritPriority. A test should check that the work runs on threads that are already backgrounded.